An IPv6 address typed as the SMTP server, such as ::1 or [::1], is currently refused as "Not a usable SMTP server name", so the session never even tries to connect. Users on IPv6-only or mixed setups need to enter an address directly. A host typed with a port attached must still not move the session to another port.

MailSession::url() builds the host part by running the trimmed input through QUrl::toAce. That suits host names, but the ACE form of a name has no place for an IPv6 literal, and the result is probably empty for ::1 and [::1]. The empty host then trips the host.isEmpty() check, and the log reports the name as unusable. The bracketing step that follows already wraps any colon-containing host in brackets unless it starts with '[', so it was meant to handle IPv6. It just never receives one. My plan is to pass input containing a colon through as Latin-1 and keep toAce for everything else. I prefer this over a separate address parser because the bracketing and curl's own URL parsing already check the result.

The edge case is "127.0.0.1:25". It now contains a colon, so it gets bracketed as if it were IPv6, and curl probably rejects it. The session's port must stay the one set by setPort, so I add that host to the existing test, which requires zero connections to the test server. The new test points ::1 and [::1] at an unused port and checks only that the attempt fails without the "Not a usable SMTP server name" message. That way it holds whether or not IPv6 works on the machine.